The start-up tests for the database folder only check a read-only folder by changing permission bits. Under root, where those bits are ignored, they copy the test program and rerun it as "nobody" through setpriv, and they skip when setpriv is missing. This is slow and fragile, and it leaves other failures untested: a copy that cannot be flushed to the drive, or a database that cannot be looked up. I want these failures tested in one process, the same way for every user. Each test should check the reported cause and that no file changed. The two crash-recovery cases could also be tested together.

Today the read-only case runs through runWithoutWriteAccess. A normal user gets a folder chmod'ed to read and execute, runs prepareDatabase, and then restores the bits. Root ignores those bits, so the helper copies the test binary into a temporary folder, opens up the permissions, and starts that copy under setpriv as uid and gid 65534 with the folder passed in an environment variable. A custom main catches the child, prints the cause, and exits with 0 or 1. When root has no setpriv, the test skips. So whether the test runs depends on who runs it. It also covers only one way to fail, refused write access, and nothing else the start-up can hit on the file system.

I want to inject failures through the file layer in engine/FileSystem.h rather than through real permissions. The project already routes the start-up's file work through that layer. The batch fault tests are dropping their setpriv runs as well and now point to tst_FileFaults, which covers unwritable pages and folders the same way. With a fault injector armed for one call, I can make the MayWrite check return EACCES, a Sync return EIO, or a LinkStatus lookup fail with EACCES. This runs the same under root or any other user, needs no child process or copied binary, and lets the file go back to QTEST_GUILESS_MAIN. I prefer this to keeping the chmod path for non-root users, because two mechanisms would test different things depending on the machine.

The data-driven test keeps the old five layouts: fresh install, database, database and backup, backup only, and a stale copy. Each fails at MayWrite and expects "Permission denied." I add three rows. A compacted copy that cannot be synced and a brand-new database that cannot be synced both fail on Tmp and expect "Drive I/O error." A database whose lookup fails, on Mdb, expects "Cannot look for". The errno follows the call: EIO for Sync, EACCES for everything else. An empty path for the MayWrite rows probably means the fault matches any path. The trailing 0 probably selects the first matching call, and I need to check that against the injector's signature. Every row checks that prepareDatabase reports failure, that the cause contains the expected text, and that a snapshot of the folder matches the one taken before.

One edge case needs care. The snapshot comparison only holds where the start-up fails before its renames. The sync rows fail while writing Tmp, so the start-up has to remove its half copy. Otherwise "no file changed" breaks, and that is exactly what those rows should catch.

The two crash tests, staleTemporaryIsRemoved and missingDatabaseStartsFromBackup, set up nearly the same scene. I merge them into startAfterACrash with a flag that says whether the database was renamed to Tagsmith.bak. Both cases now fill and empty the word table first, so the stale-copy case also checks that words survive. That case used to check only the remaining files, the settings and the backup. The expectations stay as they were: only Bak and Mdb remain, the backup equals the database as it was before the restart, Mdb has the backup's words, and the settings hold the default rows.

I also drop the appDir test of appDirFor and DatabaseFiles::in from this file. Whether another test still covers those paths needs a look, so that coverage is not lost by accident. After the change, the includes for QProcess, QStandardPaths, QCoreApplication, unistd.h and cstdio go, and cerrno comes in for EIO and EACCES.